When layer paths are given relative to the working folder, as the demo tool does when given a relative output folder, the map file does not reliably store them relative to the map's own folder. Whether it does depends on how the map's name and the layers' folder happen to be spelled ("out/", "./out/", "elsewhere/../out/", "../dir/out/", or a whole path). A map saved this way can lose layers when opened from another working folder, or once it and its data are moved together. Stored paths should be relative to the map however either name was written.

Today `MapFolder` returns an empty string when the archive's file name has no separator. Otherwise it returns `GetPathFolder` of the name exactly as given, which can be "out/~work/" or "../x/out/~work/". `CLayer::Serialize` then passes `m_path` and each `m_files` entry straight to `MakeRelativePath` against that folder. If the layer path is spelled differently from the map's folder, for example "./out/~work/roads.gdb" against "out/~work/", or a whole path against a relative one, they probably don't match as text. The path is then stored as given, relative to the working folder rather than the map. It only resolves if the map is later opened from that same working folder.

I'll make both sides whole before comparing. `MapFolder` becomes `GetPathFolder(MakeFullPath(file))`, or empty only when there is no file name. Because the read path resolves stored paths against the same `MapFolder`, loading also uses the whole folder. A new `StoredPath` helper makes the layer path whole, then calls `MakeRelativePath` against the folder. If nothing is shared, `MakeRelativePath` returns the whole path unchanged. In that case I keep the caller's original form only if it was already rooted, meaning it starts with a separator or has a colon at index 1. A relative path with no common folder is stored whole, since its relative form would mean nothing once read against the map's folder. An empty path, such as a group entry, or an empty folder passes through untouched. Both the main path and each file entry under `kManyFiles` go through the helper.

A test should run from a chosen working folder and write a map whose layer and map folders are given in mixed forms. It should check that only "roads.gdb" is stored, for both the layer path and the file entry. It should then move the map and data out of the work folder and read the map from a sibling working folder. A tool-level check that demo maps made into relative folders render whole from elsewhere is also worth having.